Renaming a file on Windows fails on some file systems, likely certain network or third-party volumes, because they reject renaming through an open handle. Renames there should still work, and should still refuse to overwrite a file that already has the new name.

Right now rename_file opens a handle, fills a FILE_RENAME_INFO with the target name and calls SetFileInformationByHandle with FileRenameInfo. Whatever that returns is the result after the handle is closed and the directory cache is invalidated. On file systems that do not implement this information class, the call fails with errors like ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The rename then fails outright, even though a plain rename by path would work.

I will capture GetLastError before CloseHandle, since closing the handle can overwrite it. After the handle is closed, and only for those three codes, I will retry with MoveFileExW on the old and new full paths from directory->path_of. I leave out MOVEFILE_REPLACE_EXISTING so an existing target still makes it fail, as the handle path presumably does. MOVEFILE_WRITE_THROUGH keeps it durable. Other errors, such as access denied, must not trigger the fallback. A test should pin down three things: a simulated unsupported error falls back and succeeds, an existing target still fails, and the cache is invalidated either way.